During cross-validation, missing feature values are filled with medians taken over the whole dataset, so the held-out fold's values leak into the fill used for training and testing. Each fold's filling should learn only from that fold's training rows. A fold whose training rows have no value in some column should be reported clearly.

Today `feature_medians` takes a `MatrixView` and walks every row, so the only median available covers all rows, held-out ones included. Cross-validation needs the same rule over a chosen set of rows. I'll add an overload that takes a list of row indices and loops over those instead of `0..rows`. The existing whole-matrix version then just builds the identity list and calls it, so there is a single definition of a median. Copying each fold's training rows into a new matrix would also work, but it costs a copy per fold and repeats the logic.

The test in this file should pin down several things. Rows left out of the list must not count, as in {0,3,5} giving 3 even though row 2 holds 100. Row order must not matter ({5,0}). An even count averages the two middle values (50.5). NaN cells are skipped. An all-NaN selection or an empty list yields NaN, and NaN can't be compared with ==, so the check needs isnan. In the cross-validation code, each fold computes its medians from its training rows, raises an error naming the fold when a column has no value, and fills both the training and test subsets with those medians.